Exporting an order to a QuickBooks IIF file writes the text in Windows-1252, and that character set cannot hold every letter. A supplier name in Cyrillic, for example, silently reaches QuickBooks changed. Names that differ only in such letters can even arrive as one name. The user should be told which values will change before the file is written, and be able to cancel. After an export that goes ahead anyway, the user should be reminded which values were changed.

Today ExportOrderQuickbooksClick builds the file with IifOrderFile and goes straight to the save dialog. A plain success message follows unless writing fails. The encoding to Windows-1252 happens inside the export code, so letters outside that set are replaced without a word. That matters most for names QuickBooks matches on: two suppliers whose names differ only in unrepresentable letters end up as the same name in QuickBooks. I want the export side to report each replaced value: what it is, its original text and what is written. The command then asks first, with a warning, Yes and No buttons and No as the default. I ask before the save dialog, because asking after the user has picked a path would waste their effort. When the order has nothing replaced, the flow stays exactly as it is.

The list text is built once and reused. The successful export then ends with a warning that repeats the changed values, in place of the plain information message. A write failure still shows only the error. Tests should cover two cases. With a Cyrillic supplier name, cancelling writes no file. Going on writes the file and shows the warning listing the value. The unchanged sample order must still get only the plain success text.